The parser's ReadLines and RefreshVariables each do several unrelated jobs inline. The NEWSECTION handling is bulky inside the line loop, and the pass variables and image details are mixed into the variable refresh. Split them into focused pieces so each is easier to read and maintain, with unchanged behaviour.

Today ReadLines handles a NEWSECTION directive inline. It builds a TVTLPatternRepeatSection, attaches it to the current section, reads NAME and NUMREPEAT, and reports an invalid count before returning false. RefreshVariables clears the tables and sets the entered values. It then sets the pass variables such as NUM_RECORDS, PATTERN_INDEX and NUM_PATTERNPAGES, places the current image's details and indexes their names, and finally sets each template's page path. I want each step in its own member. OpenSection takes the parent and the line, hangs the new section on the parent as its last child, and returns it, or null after the error report. The caller makes it current and returns false on null. SetPassVariables and PlaceDetails take over the other two jobs, and RefreshVariables calls them in the same order as before.

Order matters. As before, the section is pushed onto the parent before the count is checked, so a failing directive still leaves it in the tree. RefreshVariables must still return early when there are no properties or when record_index_ is out of range, which it now checks after SetPassVariables. Tests should pin down that a negative or non-numeric NUMREPEAT still gives the same message and failure, and that the variables match those from before the split.